The image-stage speed tool hard-codes its own list of burn rates to measure. The CLI, the fuzzer and the soak planner are all moving to one shared table of burn rates. The tool should measure exactly the rates that table lists, so it cannot quietly drift out of step.

Right now main fills `rates` with a literal 115200, 230400, 460800 and 921600 next to the default `sizesKiB`. Every other place that knows the burn rates is being pointed at `tarvok::kBurnRates` in burn/LineOptions.h: the CLI's `--burn-baud` check, the fuzzer, the soak plan's `burnRate` and the test helper `BurnInto`. If the speed tool keeps its own copy, adding or removing a rate in the table would leave this benchmark measuring a stale set. So I include burn/LineOptions.h and build `rates` by pushing each entry's `value` from `kBurnRates`.

I keep it a plain `std::vector<uint32_t>` and don't store the table entries directly. Whatever else in main reads or overrides `rates` probably expects plain numbers, so that code can stay as it is, though I should still check it. The order should come out the same as long as the table lists the rates in ascending order, which is worth confirming. No new test seems needed; building the tool and checking that it still runs across all four rates is enough.